When a page opens a save panel and no scripted answer is queued, the host always treats the panel as cancelled. That makes it impossible to try a page by hand and actually pick a file. With the interactive-panels option turned on, a real person should be asked to answer instead. Scripted answers should still come first, and runs without the option should keep cancelling.

Right now `answerPanel_` ignores both the panel and its settings. It pops the front of `answers_` if the queue has anything, and otherwise returns `PanelAnswer::cancel()`, as if the user closed the panel. Nothing in the host can show a real dialog. I'm adding a `ZenityPanels` helper owned through a `unique_ptr`, `zenity_`. I create it in `run()` only when `options_.interactivePanels` is set, right after `loadAnswers_()` and before the panel responder is installed. When the queue is empty, `answerPanel_` hands the panel and settings to it. I keep the queued answers ahead of the person so scripted runs behave exactly as before. Cancel stays the fallback when the option is off.

In `teardown_` I reset `zenity_` after `module_` and before restoring `previousResponder_`, so nothing can reach it once the host is shutting down. The header needs the include and the new member. Tests should check three things. Queued answers still win when the option is on. An empty queue with the option off still cancels. With the option on, an empty queue reaches the helper and gets the same panel and settings.